On a case-insensitive exFAT folder, a stale list entry can delete the wrong file. If sun.bmp is removed outside the program and another file is renamed to SUN.bmp, then answering Yes to delete "sun" removes SUN.bmp, because the old name now resolves to it. Deleting a stale entry should report that the file was not found. The other file must stay on disk and in the list.

Deleting from the list probably works like this: it confirms with the user, then removes the path built from the entry's stored name, "sun.bmp". On a folder that folds case, that path now opens whatever file answers to it. So the unlink succeeds against SUN.bmp, which is really the renamed Sea.bmp. The delete path needs to check that the name on disk is exactly the entry's own name, not just a case-folded match, before it removes anything. If the exact name is gone, it should fall through to the same "Error deleting file: File not found" box the code presumably shows already for missing files. The neighbouring test about folding names differently suggests the folder is read to compare exact names rather than trusting the open/stat calls.

The test deletes sun.bmp behind the list's back, renames Sea to SUN, answers Yes to the confirm box and presses Delete on "sun". It expects exactly two boxes, with the second starting with the not-found text. It also expects SUN.bmp to still hold banner 2 and the list to show only "SUN", so the stale row is dropped and the live one is kept.